Continuing a partial download is too brittle. If a ranged reply leaves out an ETag or Last-Modified header that the partial file was started with, or brings one the saved record lacks, the download counts as "another file" and starts again from byte 0, even though nothing contradicts the saved record. When a reply carries no strong entity tag, nothing proves that the held bytes belong to the same build. A partial file that is already whole, and for which the server answers 416, also needs to finish cleanly. Resumes should survive missing headers but still never splice two different files together.

Today replyShowsAnotherFile compares the reply's Content-Range total text, ETag and Last-Modified with the saved PartialIdentity using plain inequality. A header that is simply absent on one side therefore reads as a mismatch, and the caller throws the partial file away. After that check, a range whose total equals the resume offset counts as the same file, which is how a "bytes */total" 416 reply slips through. Otherwise the reply's first byte has to equal the offset.

I want only a real conflict to count: both values present and different. I put that in a small helper so the same rule serves two checks. Dropping that strictness means something else has to prove the file. The caller will ask again for a stretch of bytes it already holds and compare them, so without a strong tag the overlap does the proving. With a strong saved tag there is no overlap, so the tag is the only proof. In that case a reply whose ETag differs, or is missing, has to count as another file. I also rename resumeOffset to from, because the first byte asked for is no longer the end of what is held.

The whole-file case gets its own predicate, replyShowsWholeFile. It takes a 416 reply with an unsatisfied range, the same total text, a total equal to the held length and no conflicting validators. I keep this separate from the mismatch test because the transfer must finish here without receiving a byte, not merely decline to restart. acceptPartialReply now takes the total and total text directly, because in the whole-file path no verdict exists. The identity it records also keeps the reply's Date, so PartialIdentity probably needs that field and its comparison and serialisation need a look.

Tests should cover these cases:
- A 206 reply without an ETag, against a saved weak or absent tag, continues.
- The same reply against a saved strong tag restarts.
- Differing non-empty Last-Modified values restart.
- A different total text restarts.
- A 416 "bytes */N" reply with N equal to the held length is whole, while a different N or a conflicting ETag is not.
- A 206 reply whose first byte is not the one asked for still restarts.